Choosing a device such as NUL or CON as the original file currently goes through, because it opens like an ordinary file. The patcher then cannot read at arbitrary offsets, and CON would stop mid-patch waiting for keystrokes. Only real disk files should be accepted as the original.

Today open_original_file just calls std::fopen(path, "rb") and trusts the runtime, which refuses folders. The comment calls a folder the only non-file here, but that is wrong on Windows, where reserved device names open fine. Reading the original needs arbitrary offsets, which NUL cannot give, and CON blocks on console input. So once the stream is open I ask the OS what lies behind it: GetFileType on the handle from _get_osfhandle(_fileno(stream)). Anything other than FILE_TYPE_DISK gets fclose and nullptr, the same result as a failed open, so callers need no new path. Pipes and other char devices are refused by the same check.

Asking after opening, not through path attributes, fits the destination side, which notes that a device like NUL may lack attributes and checks disk type apart from them. Folders still fail in fopen. A test should show that NUL, and ideally CON, return nullptr without blocking, and that an ordinary file still opens.